Every place that waits for bytes from the printer link writes its own loop around the non-blocking read: it polls, checks elapsed ticks and waits on the descriptor. Each copy gets the deadline arithmetic slightly differently. I want one timed read on the serial port that all these places share, so that reply timing behaves the same everywhere.

Today CSerialA offers only Read, a single non-blocking read. Ping and ReceiveAnswer each wrap it in their own loop. Ping takes TickMs at the start, calls Read, compares Since(start) against g_pingWindowMs, and calls WaitReadable with the time that is left. The answer path does the same thing through UntilPast, which adds one to the remaining time. The deadline logic is therefore copied and slightly different in each place. I want the port to own the wait instead. The window itself goes into the link clock header as a small start-plus-length value, and the serial header has to include that header. The port then gets one timed read. It first takes any bytes already waiting, even when the window has closed. Otherwise it blocks through the link clock for whatever is left of the window and returns as soon as the first bytes arrive. It returns 0 only when the window closes empty, or when there is no room to read into.

The callers then become short loops. Anything that has to stop at the deadline even while bytes keep arriving checks Closed after each piece. ReadFull covers the case of reading an exact number of bytes. The answer window keeps the old one extra millisecond (g_answerTimeoutMs + 1). Tests with a fake clock should cover three things:
- bytes already waiting are still returned from a closed window;
- a window of 0 returns at once;
- a window that wraps around the tick counter still measures time correctly.